Node and pin ids from the editor plug-in are unique only within a single function, but ingest stores them as global row ids. So a duplicated Blueprint asset, or the same asset ingested under another project, collides with existing rows. A node sent for another function silently moves there and loses its pins, and pin ids repeated across functions fail with a UNIQUE constraint. Identical sent ids in different functions should become separate, independently wired graphs. Re-posting a function should find its own rows again. Edges must not cross into another function's pins. Databases written before this change must keep reading their graphs unchanged.

Right now write_graph deletes the function's nodes and then inserts each node with the plug-in's id as the primary key, using INSERT OR REPLACE. Pins go in under their sent ids with a plain INSERT. Because of that, a node id that already exists under another function gets replaced: the row moves to the new function and its old pins go with it. The existing test ANodeSentForAnotherFunctionMovesWithItsPins records exactly that behaviour. A pin id reused across functions, like "n1-value" under function G, fails with "UNIQUE constraint failed: pins.id". Both results follow from treating an id that is only unique per function as if it were unique everywhere.

My fix is to give every row an id scoped to its function, derived from the function id and the sent id, and to keep the sent id in a new sent_id column on both nodes and pins. The other option would be a composite key of function_id plus id. That would change the pins-to-nodes and edges-to-pins foreign keys all through the schema, and every join that uses a single id column would need rewriting. A derived single-column id leaves those joins alone. Readers then only have to show ifnull(sent_id, id) so the plug-in still gets back the ids it sent. That change lands in read_nodes, in node_object, and in read_connections, which now joins the nodes table on both ends to get the node's sent id.

The derivation has to be deterministic. Re-posting the same function must produce the same row ids, otherwise anything that refers to those rows would drift. Edges also have to resolve from their sent pin ids through the same function's scope. Once that holds, an edge in function G that names "entry-then" and "n1-exec" from F points at pin rows that don't exist in G's scope, and it fails with a FOREIGN KEY error. That's the outcome I want, because pins of another function aren't that function's to wire.

Old files are an edge case. They have no sent_id column, and their row ids are the raw sent ids. The upgrade adds the column, and reads fall back to id, so the old graphs come out as before. When a copy of the asset is posted, it writes scoped ids, which can't collide with the old bare ids, so the original function's rows stay as they were. When the original function is posted again, it deletes its own rows and writes scoped ones, and the ids it exposes don't change. The database test checks all of that, including that no node is left with a NULL sent_id afterwards.

In the ingest tests, queries that looked rows up by id = 'n1' now have to use sent_id. The pin check reads the node's real id back and lists pin sent ids next to their names. The old test about a node moving between functions gets replaced by one that posts kGraph alongside a copy renamed to function G, twice. It checks that the function.sent_id=id listing is the same after both posts. It also checks that there are 4 distinct node ids and 10 distinct pin ids, and that both edges stay inside their own function.

In the failure table, the duplicate-pin case across functions is no longer an error, so I drop it. In its place goes the cross-function edge case, which should fail with "FOREIGN KEY constraint failed" and leave the database as it was.